Today the relay terminates TLS on every incoming connection, reads the first request line and then joins a PC stream to the panel's by splicing the two decrypted streams. That means the relay itself handles every stream's plaintext. The wanted behaviour is that the relay only authorises a stream and then passes opaque bytes, with the stream's TLS running between the PC tunnel library and the panel agent. Connections from other relays in a cluster must also be accepted and forwarded. Limits on waiting requests, timeouts and per-source admission must still hold.

Right now `Relay` owns one `m_tls` server context and runs each accepted socket through `awaitHello`, which closes a silent connection after `kFirstByte`. It then runs `onHandshake` and `onRequest`, and a STREAM line lands in `onStream`. That hands the PC's decrypted `ConnectionPtr` and its pending bytes to `PanelRegistry::requestStream`. The registry keeps them in a `Pending` with its own timer and, once the panel answers, splices the two TLS streams together. The relay is therefore an endpoint of both TLS sessions, and that is exactly what has to stop if the library and the agent are to share a single TLS session end to end.

My plan is to split connections into two kinds. Control links (panel registration, PC logins, cluster peers) still use the relay's TLS and carry request lines; they arrive at `onControl`. Data connections carry only a join value in the clear and then raw bytes; they arrive at `onData` as a `DataPtr`, and the relay never decrypts them. The reading and dispatching move out of `Relay` into an `Incoming` component configured through `Incoming::Settings`: the TLS context, `handshakeTimeout`, and the two handlers. With that, `awaitHello`, `kFirstByte`, `m_tls` and the silent, TLS and no-request log limiters leave this class. `start` fills in the settings in place of storing the context.

Pairing a data connection with the right stream is handled by `Joins`, which the relay owns and passes into `PanelRegistry` by reference. Each join value is random. It is given out once over an authenticated control link, and the first data connection that presents it takes it. Whoever takes it can only carry TLS that the two ends alone can complete. `requestStream` no longer receives a PC connection. It receives the secret, a home `io_context`, and a `StreamAnswer` callback, and the registry stores the panel's key for each link. On the relay's side, `awaitJoin` expects the requester's join and splices once it arrives within the handshake timeout; if it doesn't arrive, the waiting panel side is closed. `splice` replaces the old Splicer path with a socket-level splice over the two `DataPtr`s. The `fromRelay` flag lets me accept a join only from a signed cluster peer when the stream was HELD for another relay, and `onForward` handles those cluster requests.

Rather than accepting many connections that each carry one STREAM line, a PC now holds a control link, `PcLink`, which sends many requests. `PcLink` has to be a friend so it can reach the registry, `awaitJoin` and the admission state. Since one link can keep many requests outstanding, I cap those waiting for their panels at `kMaxWaitingPerLink`, 4096. I also keep the cluster hooks in `m_hooks` so they can be reused beyond `setHooks`. Data connections that join a legitimate stream probably need `Slot::exemptFromSource`, so that a single PC's many streams don't use up its per-source admission.

For edge cases: a join that is replayed, unknown, expired, or presented by a non-relay when only a relay may use it must be refused and leave no trace, and `Joins::Fate` distinguishes these for logging. A stream refused while its join is still outstanding must cancel the join so that neither handler fires. When a panel reregisters, its pending streams still need to be refused against the generation. The mechanics of PcLink, Incoming, EndToEnd and the library or agent side still need a look.

Tests should check that the bytes between library and agent are an intact TLS session (the relay cannot complete it), that a join works once and never a second time, and that an expired join closes the panel side within the handshake timeout. They should also check that the 4097th waiting request on one link is refused, that only a signed relay can take a relay-bound join, and that admission counts return to zero after exempted slots close.